On the Behaviour page of the animator form, the drop-down lists are too narrow. The longest entries, such as "No Sideways Movement" in the horizontal direction list, are cut off in the closed field. A user cannot read the current choice. These lists should be wide enough to show every item in full. They should still start close to their labels, and they must not run into the "Horiz. Speed" and "Vertical Speed" labels beside them. A test should guard this so that later layout tweaks or a different style do not quietly clip the text again.

Right now buildForm places the three Behaviour drop-downs (cmbEdge, cmbHorizDirection, cmbVertDirection) at x 130 with a width of 156. The speed labels beside them start at x 290. The 156 pixels cover the whole combo box, frame and arrow included, so the text field inside is a good deal narrower. On the current style, an item like "No Sideways Movement" needs more room than that field has, so it clips. The labels on the left end well before 130, so there is slack to take back on that side. Moving the boxes to 124 and widening them to 162 keeps the right edge at 286, which still stands clear of the speed labels at 290. I would rather do this than shorten the item text, which users recognise. I would also rather not move the speed labels and edits, since that ripples through the rest of the page. I will keep a comment at that spot explaining why the numbers are what they are.

The test needs to measure what actually gets drawn, not the widget width. For each non-editable QComboBox on a fresh form, I build a QStyleOptionComboBox with initFrom and the widget's rect. I then ask the style for SC_ComboBoxEditField through subControlRect. Every item's horizontalAdvance in the combo's font metrics must fit that field's width. Editable combos are skipped because their text sits in a line edit that scrolls, so clipping means something different there. The check runs over all items, not only the current one, because any of them may be selected. On failure it reports each clipped item with the width it needs and the width it got, so the message says by how much to widen. It also checks every non-editable combo on the form, not just the Behaviour ones, which catches the same fault elsewhere.

There is an edge case in the measurement. horizontalAdvance ignores any inner padding the style adds to the field, so the check is a lower bound rather than a pixel-exact one. If it proves flaky on some style, the fix is to leave a margin rather than loosen the comparison. The new test needs the QStyle and QStyleOptionComboBox includes, and it is registered as a private slot next to the other label-layout tests.

Alongside this, clang-format touches some neighbouring code: the include order in the form file, the wrapping of the event-filter condition in buildForm, and comment and ternary alignment in the test file. None of that changes behaviour. The existing labelsStandClearOfTheirNeighbours test still needs a look to confirm the labels still end before the boxes now that the boxes start at 124.